The long-copy test checks that the window keeps painting progress and ignores clicks and keys while a copy runs. It has a flaw. Whether the copy is still running when the input is sent is judged by wall-clock time, with a fixed limit of eight seconds. On a slow or loaded machine that limit can be crossed even though the copy is still going, so the test fails spuriously. On a fast one the copy could finish first without the check noticing. The test should confirm directly that the copy is unfinished at the moment input is tried. It should also slow the copy a bit more so there is margin.

Right now the test starts a steady_clock timer just after pressing alt+y on the confirmation box. It then takes two screenshots a second apart, sends a click at the "やめる" button and an alt+e, and waits 3500ms. After that it asserts that less than 8s has passed since the start, or it calls the copy too short to test. That measures the wrong thing. What matters is whether the copy is still running when the input goes in. Elapsed time is only a weak proxy, and it depends on how fast the machine and the strace-injected delays happen to be. A slow runner trips the 8s bound with no real fault.

The state is directly observable instead. The destination directory base_/dst/photos fills one regular file at a time. If, just before the click, it holds fewer than kFiles regular files, the copy has not ended, and the input test means something. I'll factor the counting into a small lambda. It returns zero when the directory does not exist yet, because early in the copy it may not have been created, and iterating a missing path would throw. I'll use it twice. First, before the mouse click, as an ASSERT_LT against kFiles with a message saying the copy ended before input could be tried. Second, at the end, as the EXPECT_EQ that every file arrived. That replaces the inline loop at the end, and the timer and its variable go away.

To make that precondition hold comfortably, I'll raise the injected utimensat delay_enter from 200000 to 300000 microseconds. The comment above the test currently says "a fifth of a second", so it must change to match the new 0.3-second delay. I'd rather measure progress than tune the 8s limit upward. Any fixed bound stays fragile in one direction or the other.

One subtlety is that the check comes before the input, not after the 3500ms wait. The copy may legitimately finish during that wait, and that is fine, because the completion box is then awaited normally. What the test pins down is this: the input lands while files are still outstanding, the window is not marked "Not Responding", the window does not disappear, and in the end exactly kFiles files are present. A stray click or alt+e that cancelled or altered the copy would show up as a short count at the end.